When a picture export runs out of memory partway through, for example while an encoder or the writer allocates a buffer, the failure is not reported as that export's failure. The out-of-memory error escapes the background write, the export's result never arrives, and the queue can be left counting a write that never ends. The program probably goes down as well. Such an export should fail alone, like any other failed write, with a clear "not enough memory" message and the old file left as it was. The queue and the program should keep going, so the next export still works, for every export type.

Today `PictureExportQueue::start` raises `pending_`, then hands `writes_` a piece that calls `WriteExportedPicture` and passes the result to a `finish` lambda. That lambda pushes the result into `finished_`, lowers `pending_` and posts `Deliver` through `QMetaObject::invokeMethod`. Nothing on this path expects `std::bad_alloc`. If the write throws on the worker, the exception leaves the piece. `finish` never runs, so `pending_` stays raised, and `waitForDone` probably waits on a count that never drops. The same happens if `writes_.Add` itself cannot allocate. Even `finish` can throw, from its `push_back` into `finished_` or from `invokeMethod`.

I want the failure to belong to the one export, so I catch inside the piece rather than somewhere higher up, where the path would be lost. The catch must not need memory of its own. So I build the failure status, `EncodeFailed` with "there is not enough memory", in `start` before `pending_` is raised. If building it throws, the caller sees the exception and nothing is left half-counted. The piece captures a copy, and that copy is made while the closure is built inside the `try` around `writes_.Add`. If queuing fails, the original local is still intact and goes straight to `finish`. Inside the piece, the result starts as the failure status and is overwritten only when the write returns. A throw therefore leaves the memory failure in place, and the atomic write keeps the old file untouched.

`finish` has to be `noexcept`. For the `push_back`, I reserve room in `start`, under the lock, for every result still to come (`finished_.size() + pending_ + 1`). A reserve that fails also happens before `pending_` is raised. The posting of `Deliver` gets its own catch; a dropped post only delays that result until the next delivery or `waitForDone`. That reservation would be wasted by the present `Deliver`, which swaps `finished_` with an empty vector and so throws its capacity away. So `Deliver` now takes one result at a time from the front under the lock, moves it out and erases it, and calls `done_` outside the lock. Erasing from the front costs a shift each time, but the list stays short. This relies on `ExportResult` being default-constructible, which I still need to check.

I catch only `std::bad_alloc`. Other exceptions are a different matter, and I don't want to hide them as a memory failure. The null-picture branch stays as it is and goes through the same `noexcept` `finish`.

The test should use a fault hook that throws `std::bad_alloc` at the write's create step, and loop over every export type with an existing file that holds "old". It should check that `waitForDone` returns 1 and that exactly one result arrives, with the right path, code and message. The file must still read "old". A second export on the same queue must then succeed and replace the file.